Some computers on the list run an old receiver that knows only the plain login, in which the passcode and every key cross the network readable. The login flow can now offer, through an alert, to mark such a computer, but the login screen gives no sign of that mark and no way to remove it. The screen should show the mark for a computer that carries it, with a clear warning below the rows. It should let the user untick the mark and, during the same visit, tick it again. It should also keep working when the login finishes only after the user taps that alert.

Today the login screen has two rows, the passcode field and the save choice, and the section header shows the computer's name. `selectedConnect` stores the save choice and then calls `ComputerSession::logIn`, which returns an int. On a non-zero result it calls `showLoginFailure` and stops. On zero it pops to the root and posts `kGotoTabBar` with 0. That flow assumes the outcome is known when `logIn` returns. Once the session can stop to ask the user, through an alert, whether to mark an old receiver and go on with the plain login, that assumption no longer holds.

So the connect has to hand `logIn` a completion instead of reading a result. It passes `Origin::LoginScreen`, and the completion does the pop and the post. The completion may run after this screen has been popped or destroyed, so I capture a `QPointer` to the screen. I only reach for `navigationController()` when the pointer is still alive, but I post `kGotoTabBar` 0 either way. I am assuming the failure alerts now come from inside `ComputerSession`, since the screen no longer calls `showLoginFailure`; that still needs a look there. The app delegate's `connectAtStart` needs the same rewrite, with `Origin::ConnectAtStart` and its own goto.

Then there is the mark itself. I add a third cell, `plainOnlyCell_`, taken from the form like the other two and given no selection style. Its check mark shows `ComputerSession::isMarkedPlainOnly` for the current name. The row should appear only for a computer that is marked now or was marked during this visit. If it vanished the moment it was unticked, the user could not tick it back. So a flag, `showsPlainOnlyRow_`, is cleared in `viewWillAppear` and set whenever a refresh finds the mark. `numberOfRowsInSection` returns 3 or 2 from it, and `cellForRowAtIndexPath` only hands out the third cell while the flag holds. A tap on row 2 flips the mark through `setMarkedPlainOnly` and refreshes. A footer, `titleForFooterInSection`, carries the warning text only while the mark is set.

The mark can also be set while the screen is open, because the alert is tapped after `logIn` has handed back control. Polling would be clumsy. Instead I observe `notification::kPlainOnlyMarkChanged` in `viewDidLoad` and compare the notification's `QString` object with this screen's computer name, so a mark on another computer does not touch this one. One `showPlainOnlyMark` does the work for both cases: it updates the flag and the accessory, then reloads the table so the row count and footer follow.

The computer's name is now read in the header, the footer, the mark checks, the passcode load and the connect. I fold those reads into a `computerName()` helper that gives an empty string when there is no computer or no name. That also keeps the earlier `computer_` null guard in one place. The save-row logic is unchanged apart from the early return for row 2.

For tests, the existing login cases move to a receiver double that knows a passcode. The success and refused cases now count connections rather than compare a raw login frame. The success case should still show no alert, return to the list and post tab 0. The refused case should keep the screen and show "Invalid Password." New tests should cover a plain-only receiver. The passcode should go out only after the user marks it, and the third row and footer should appear once the mark notification arrives. Unticking should hide the footer but keep the row until the next `viewWillAppear`, and ticking again should bring the mark back.